When a user approves a read or edit "always", the session rule treats the path as a glob. A file named "*" ends up granting every path. "src/[id].tsx" fails to match itself, and "~/.bashrc" is read as a home-folder path. An "always" approval should cover exactly the path that was approved.

Today add_rule_for_action pastes the scope straight into "Read(...)" or "Edit(...)". The rule compiler then reads any *, ?, [], {} or backslash in the path as glob syntax. It also expands a leading "~" to the home folder. The existing test even records this: "src/[id].tsx" does not match itself, and "src/{x" fails to compile and gets dropped. Bash and Mcp scopes are not file paths, so I leave them alone. For read and edit I will escape each glob metacharacter, backslash included, and put a backslash in front of a leading "~" so it means a file literally named "~".

That rule can no longer fail to compile on "src/{x", so the test case that expected it to be dropped has to go. The new test should cover each special character for both read and edit. For every case it should check that the rule matches its own path and rejects a path the glob would have matched, for example "*" against ".git/hooks/pre-commit". It should also check that "~/.bashrc" does not match the real home .bashrc. The header comment needs to describe this escaping. permission_mode_name has no remaining callers, so I am removing it and its test line in the same pass.